Today the main window warns about only a few design faults: a bad log scale, logos and the plate. Those warnings are joined into one status-bar line that soon scrolls out of sight. Other faults go unreported. Labels can read alike at the chosen decimals, a dB scale can start at 0, both ends of a scale can hold one value, and marks can reach past the dial's edge, which images and pages cut off. Each new fault should be said once when it arises, with the full list kept on hand. Ink beyond the edge should be visible on the dial itself.

Right now updateGridParams gathers the scene's scale, logo and plate warnings, joins them with "; " into one string and compares it with m_scaleWarning. If the string changed and is not empty, it shows it. reportDesignChange then appends m_scaleWarning, plus the one-off underlay notice, to whatever it reports. Because the comparison is on the joined string, any change to the set repeats every warning. It also tracks only what the scene itself notices. Faults such as labels collapsing to one reading, a dB scale starting at 0, or marks running past the dial circle have no voice at all.

I want a design check that looks at the scene and the document's design. It should return per-row warnings the panel can show and sentences for the status bar, plus a beyondEdge flag. The panel gets the whole check through showCheck so it can mark rows and offer actions. In the window I replace m_scaleWarning with a list, m_warnings. I add the check's sentences to the scene warnings, and the status bar announces only the ones not already in the previous list. That keeps "said once when it arises" per warning, not per joined string, so a new fault does not re-announce old ones. The existing test edit moves from 20 to 21 marks, because 20 would now make the labels read alike and trigger a message.

The status bar truncates long text, so showStatus gains an optional details argument that becomes the bar's tooltip. Messages with details stay 15000 ms rather than 5000 ms, so there is time to hover. The tooltip must not outlive its message. I remember which text the details belong to in a "detailsFor" property, and on messageChanged I clear the tooltip when the new message differs. This also covers timeouts, which emit an empty message. In showStatus I set the property before showMessage, so the signal that showMessage fires sees the matching text and keeps the tooltip; the tooltip is then set last anyway.

reportDesignChange follows the same pattern. It appends each warning, using a space instead of ". " after a trailing ellipsis so the sentence does not get odd punctuation. The tooltip gets the caller's details, then the warnings, then the underlay notice, joined by newlines. The underlay notice is still taken with std::exchange, so it is said once, either here or when it arose.

For the edge, I use a faint dashed circle at the dial's radius, drawn only while m_beyondEdge holds. It uses the palette text colour at low alpha and a cosmetic pen, so it stays one pixel wide whatever the scale. Its centre and radius come from m_scene->dialCircle(). PaintBox1Paint currently returns early after blitting the frame and has a fallback path for when the frame cannot be allocated. I restructure it into if/else so both paths reach the edge circle and the overlay, with the edge drawn under the overlay. Drawing the circle on screen only, outside the frame, keeps it out of exports. That matters because the whole point is that images stop there.

Tests should pin down several things. Each new fault yields exactly its sentence in the status bar, including the beyond-edge text with its percentage. The row carries the same warning in its tooltip. An unrelated later edit such as cbAutorotateLabels says nothing. Undoing clears the row again.